The employee form keeps its notes and tasks in hand-made shared lists beside their two grids, and maps a selected grid row back to its record by itself. It should share the grid-row handling the calendar navigator and document manager now use, so selection lookups stay consistent.

Right now the form holds `notes_` and `tasks_` as shared pointers to const lists. Probably the fill code builds each list, has the grid's cell and ID callbacks capture it, and then turns a grid row back into a note or task through `sourceRow` with its own bounds and header-row checks. The calendar navigator did the same with `dayItems_`. That pattern is now being replaced by `ferrow::GridRows`, which ties a list to a grid: `setGrid` once, `show` with a cell function and an ID function, `at(row)` for lookups, `clear` to empty it. I'm moving both members to that type rather than copying the bounds-and-sourceRow check into more places, because one helper can get the header and sorting rules right for every grid.

The header change alone is not enough. The constructor has to attach each member to its grid. The notes and tasks fill paths have to call `show`. Any `reset` calls become `clear`. The selection lookups for the current note and current task have to use `at`. I still need to look at how each fill sets its fixed rows compared with the calendar's order. A test should check four things: a header row gives no record, a row after sorting by header click gives the right note or task, an emptied grid gives nothing, and an employee with no notes gives nothing.